When the AVC encode filter has a codec attached, its parameter-settings text comes out wrong. The filter's own "sps" and "pps" values contain zero bytes, which are their start codes. Because of that, the codec's "Codec Parameters:" block is written over the middle of the listing instead of after it, and the filter lines that follow the first zero byte are lost. The full listing is wanted: every filter parameter with its exact bytes, then the codec block. A buffer too small for the whole text, zero bytes included, should be refused without anything being written into it.

Today AvcEncodeFilter::GetParameterSettings first lets CCustomBaseFilter::GetParameterSettings fill the caller's buffer. It then locks m_csCodec, builds the codec block from the "parameters" count and GetParameterName, and appends that block at std::strlen(result). The listing already holds the sps and pps values, and the pps at least contains a zero byte. So strlen stops inside that value, and the codec block overwrites whatever comes after it, including the later filter lines such as notifyoniframe. The size check is measured from that same wrong point, so a buffer that really is too small can be accepted. And even when the call fails, the base call has already written into the buffer.

Finding the true end inside the buffer is not possible, because it is only a char pointer. I need the listing as a std::string, whose length counts the zero bytes. I am splitting the base implementation: a protected CSettingsInterface::ParameterListing builds the text, and GetParameterSettings becomes a thin wrapper that copies it with CopyTextToBuffer. The encoder calls ParameterListing, appends "Codec Parameters:\r\n" and the codec lines to the same string when m_pCodec is set, and copies once. That single copy makes the size check cover the whole text. It also means a refused call writes nothing, assuming CopyTextToBuffer checks the size before it writes. The null result check moves up front, since ParameterListing does not perform it. ParameterListing can return E_OUTOFMEMORY; the encoder reports E_FAIL on any failure, as it did before.

The existing test reads the buffer with text.data() as a C string, which would now stop at the pps. It needs to read the whole vector and cut at the first zero after the codec block. A new test should build the exact expected text, with the raw sps and pps bytes, notifyoniframe after them, and the codec block last. It should pin that size+1 gives S_OK with a trailing terminator. It should also pin that size exactly gives E_FAIL and leaves a prefilled buffer untouched.